Frame-chain streams such as ADTS, DTS, AMR and AC-3 are judged Whole as soon as their chain of frames is long enough. A run of frames only shows that the frames play. It does not show where the recording began or ended, so it may be a fragment. Such streams should be reported as unproven, not whole, so callers do not trust an intact-looking fragment.

Today, StoppedAfterFrame returns Whole, with the given evidence, once frames reaches minFrames. ChainEnd turns a long enough chain into Ended, and those streams then report Whole. The flaw is that a chain of sync-framed packets carries nothing that marks a start or an end. A stream cut from the middle of a longer recording looks the same as a complete one. So I will make StoppedAfterFrame return Unproven at the same threshold, and below it the result stays the empty verdict. I will also add SettledChainVerdict. It maps Ended to Unproven with the given evidence, defaulting to Structure, and passes every other status to SettledVerdict. Then the chain formats that used SettledVerdict can call this helper and damaged or cut outcomes stay as they were.

I am not simply changing SettledVerdict itself. Formats that can really prove their bounds probably share it, and they should keep Whole. FLAC compares samplesOpened_ with totalSamples_, and MPEG audio can rely on a Xing/Info count or ID3 tags. The stream files for ADTS, DTS, AMR and AC-3 probably need to switch to the new helper. In their tests, the verdict they call "whole" now expects Unproven, and the evidence stays as before (Checksums for AC-3). Tests should pin the short-chain case, which still gives no verdict, and check that broken chains stay Damaged.